The shell's ChangeFileExt and the command line's replace_extension disagree on names that begin with a dot. The shell turns "/jobs/.hidden" into "/jobs/.or6p", while the command line keeps "/a/.hidden" and appends the new extension. A project's companion files should get the same names whichever front end makes them. Both should follow one rule, and their tests should check them against the same expectations so they cannot drift apart again.

Today each side has its own small test table, and the two tables encode different rules. The shell test expects ChangeFileExt to treat everything after the leading dot of ".hidden" as an extension, producing "/jobs/.or6p". The command-line test expects replace_extension to treat ".hidden" as the whole name and produce "/a/.hidden.cpt". They do agree on the other cases. Both replace only the last extension ("pile.v2.ord" and "b.x.or6d"). Both ignore a dot in a folder name ("/jobs.2014/pile" and "/a.dir/b"). Both append to a bare name. Fixing one test would not stop the two from drifting apart again.

So I'll put one table of path and expected result in a common test header and loop over it in both tests, each with ".or6p" as the new extension. The command line's reading, where a leading dot starts a name, is probably the right one. That means the ChangeFileExt implementation probably has to change for dot-leading names; I still need to check it. IsCurrentFormatPath should match that reading, so I'll pin "/jobs/.or6d" as not current-format, next to the existing case-insensitive and folder-dot checks. The shared table should hold the dot-leading name, a dotted folder, a multi-dot name, a bare relative name and a plain extension swap.